When another program (or a second copy of this one) changes the season files on disk while the form is open, the form keeps showing stale lists and can overwrite the other writer's changes without knowing. The form should notice such changes. It should reload the lists when nothing is unsaved, and otherwise tell the user in the help line. It should also be possible to tell when a write of the season files was held back because of another writer.

Today FormModel only forwards user actions such as cmdLaunchGPL_Click and mnuHelp_Click through ctx_.guarded into its parts. Nothing reaches it when the season files change underneath it. SeasonFiles is gaining a SeasonWatch and a heldBack_ flag, so the model needs an entry point, seasonFilesChanged, that runs the watch's handling inside ctx_.guarded like every other handler. It also needs a read-only seasonWriteHeldBack that passes through writeHeldBack() so the window and tests can check the outcome.

The subtle part is reentrancy. A file-watch report can arrive while another handler is mid-flight, and reloading the lists there would pull state out from under it. So I add a std::function hook, onChangedOnDisk. The window sets it to queue seasonFilesChanged as its own event. When it is unset, as in tests without a window, seasonFilesChangeReported calls seasonFilesChanged directly. This keeps the model free of Qt event-loop details. Tests should pin down two cases. With no unsaved edits, a report reloads the lists. With unsaved edits, it only updates the help line. They should also check that seasonWriteHeldBack reflects a write refused for a second writer, and that the hook, when set, is called instead of handling the report at once.